When a person opens the store and then reads a large address book, the first read waits for the large-book reader to open its own database connection. Opening a new server session and authenticating is the slowest serial step of that read, so the first large book a user opens feels slow. That connection should already be open, beside the main one, by the time the books are read after login. A connection lost between login and that first read must still be made again, and the read must then succeed.

Today the large-book reader (PostgresBookReader) keeps its own connection, which is made at its first read. Books at or above the first `streamedReads` threshold are read apart from the main connection, in chunks. So the first such read pays for starting a server process and authenticating before any rows arrive. The existing test ALargeBooksReaderConnectsAgainLikeTheMainConnection relies on this: its first read of the ten-entry book is there to create the reader's connection, and only then does it end alice's sessions.

I want the backend to create the reader when a person's store opens and to let it connect at once on the reader's own thread. Connecting inside the constructor on the caller's thread would only move the wait into login. Done on the thread, the connection is made while login finishes and the books are listed. The administrator's backend (`forOthers_`) loads and copies but does not walk books, so it gets no early reader. The early connect must not throw on that thread. A failure there should leave no connection behind and should be reported by the first read, which tries to connect again. The queue needs a way to start its thread with a setup step that runs before any read. I also need to look at how that interacts with `read` starting the thread itself, and with `stopping_` if the store closes at once.

One edge case worries me most. The early connection can be made and then lost before the first read, for example because the server ends the session. The first read must notice the lost connection and make a new one, just as it already does after a read has happened. The existing test does not cover this, because its reader has always read once before the loss.

For the tests, I'm moving the read-ten-entries lambda into a fixture helper so both tests can share it. Its comment in the old test changes from "made" to "used", since the connection now exists before that read. The new test logs alice in with streamed reads on, fills ten entries, and checks that her sessions in pg_stat_activity come to exactly 2: the main connection and the reader's, before any large book is read. Because the reader connects asynchronously, the count has to be polled. The helper queries through `adminCount` every 50 ms for up to 200 tries and stops as soon as the count reaches the wanted value. Asserting exactly 2 also catches a third, stray connection if one shows up by then.

The new test then ends alice's sessions and expects the main connection's next call to report that the connection to the database server was lost. Finally it expects the first read of the large book to reconnect the reader and return all ten entries, with the last entry's test field equal to "x".